When the indicator window is dragged to a new place, or its player line is toggled so the height changes, the settings file is not updated right away. A crash or kill afterwards loses the new position or height. Each such user change should reach the file at once, but a drag should write only once, when it ends.

At the moment Form3 moves itself in DragTo and resizes itself in TogglePlayerLine. Neither one tells its owner anything, so the settings the file keeps for this window only go out at some later point. Other user changes in the shell already save immediately, and the indicator should do the same. I'll give Form3 a SettingsChanged signal and probably connect it to the existing save path in the main form. That connection still needs a look. Emitting at the end of TogglePlayerLine is simple because it runs once per double-click.

A drag is different. DragTo runs on every mouse move, so emitting there would write the file over and over while the window is still moving. Instead I set a movedByDrag_ flag when DragTo actually calls move. On MouseButtonRelease in eventFilter I clear the flag and emit once, then fall through to QWidget::eventFilter as before. A press and release with no move then saves nothing. Tests should cover both cases. A double-click on Picture1 with the player line shown should write 0 to its line. For a drag, the position line should still hold 8460 after the move but before release, and hold the new value once the button is released.